When the program runs as a full-screen screen saver (the "-s" option), the primary screen can stay black. The saver's view on that screen gets an empty area instead of the whole screen, so the aquarium never shows. Starting full screen on a 1024x768 desktop should also keep the desktop's size at 16 bits rather than drop to 640x480. The saver should draw the aquarium across the full primary screen, and a recorded film of the saver should show it in every part of the picture.

The saver creates a view for the primary screen, and that view probably takes its size from somewhere that comes back zero-sized. The result is an empty drawing area and a black screen. A related fault is in the default full-screen mode. With a 1024x768 desktop at 32 bits and 16-bit modes of 640x480 and 1024x768 available, the mode should be 1024x768x16. Setting full screen should ask the display for 1024x768, not 640x480. I still need to trace exactly where the primary view's size is worked out. The fix should give that view the screen's full extent, not patch it after the fact.

For the test I want the real program under the Xvfb server, because the bug only shows with a real screen. I run it with "-s" and "--record-film 1 2 film/saver", then read the second frame, saver00002.jpg. The picture must match the root window's width and height as reported by XGetWindowAttributes. Checking the size alone is not enough. A view that draws into one corner of a correctly sized window would pass, and so would a black frame. So I split the image into four quarters and require each to have a Spread above 10. A flat quarter means that part of the screen was not drawn.

I derive bytes per pixel from the decoded buffer size rather than assuming a fixed channel count, since the decoder's output format may vary. With an odd width or height, the integer halving drops the last row or column, which is harmless. The mode default gets its own application test, driven by a fake display: it checks Desktop16Mode, FullScreenMode with DesktopOnly set to false, and the mode change that SetFullScreen records.